The scheduling calculator's sources and their tests are formatted inconsistently. Some switch cases sit on one line and others are split. Access specifiers start at column zero in one class and are indented elsewhere. Some statements are hand-wrapped well short of the line width the rest of the code uses. Trailing comments drift out of alignment, and the include lists are not sorted. This makes review diffs noisy and the code harder to scan. I want the calculator, the work-day index and the related tests brought into one consistent formatter-driven style, with no change at all in behaviour.

In the calculator the style varies from place to place. `FreeFloats`, `WriteFloatsFromModel`, `GetProperStartDate` and `GetProperEndDate` put the whole `case` label, statement and `break` or `return` on a single line. `GetProperEndDate` mixes that with a `ptMSO` case that already spans several lines. `TCalcNodeTable` has `public:` and `private:` flush left. `NodeText`, the hash expression in `Slot` and the condition in `WriteProjectDates` are wrapped by hand at a narrower width than lines elsewhere in the file. The trailing comments on `kFarDate` and `kLongestSpan` sit further out than they need to, and those on the `Run` members are not aligned with one another. The work-day index, the passes code and the tests show the same mix. One test file also lists `<cmath>` before `<chrono>`.

The cause is formatting by hand, with no tool holding every file to one style. Fixing only the worst spots would leave the next edit to reintroduce the drift. So I want to run the formatter over every file involved and accept its output as the baseline. That means one-space-indented access specifiers, case bodies on their own lines, statements joined up to the wider line limit, aligned trailing comments and sorted includes.

I also accept the formatter's choices where they look a little odd. The nested ternary that picks a link type in `RandomPlanData` becomes a column-aligned cascade. `INSTANTIATE_TEST_SUITE_P` for the link table gets re-indented under its first argument, which moves the comment about the SF row. Tweaking these by hand would defeat the point, because the next formatting run would just undo the tweaks.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics touch. Every switch must keep its `break` or `return` in the same case. `FreeFloats` still ends each case with `break`. `WriteFloatsFromModel` still throws `kBadLinkType` from `default`. The `Constrain` cases 5 to 8 still guard `mustStart` or `mustFinish` with the same comparisons. The `ptMSO` case in `GetProperEndDate` declares `dur` without braces, and that stays as it is. The lambdas in `Constrain` only gain line breaks. Swapping `<cmath>` and `<chrono>` is harmless because both are independent standard headers. The Chinese message strings such as `kCycleHead`, and the `kFarDate` and `kLongestSpan` constants, keep their values. Only the whitespace before their comments changes.

This work should touch nothing but whitespace, line breaks and include order. No identifiers, signatures or logic change, and no code moves between files. Any other file the formatter reaches gets the same treatment in the same pass, so the whole tree agrees. It is worth checking afterwards that the formatter's configuration is what the build or review setup actually applies. Otherwise the style will drift again.

No new test is needed, because behaviour must not move. What pins the change down is the existing suites passing untouched. These are the parameterised `CalcAgainstReference` comparison on random plans, the `CalcLinkTable` rows for FS, SS, FF, SF and milestone links, and `CheckLinksHold` with its work-day ordinal checks. A second formatter run should also leave every file unchanged, which confirms the baseline is stable. If I want extra assurance, comparing the compiled objects before and after would show whether any code generation changed.